When a lamp has scans selected but its wavelengths differ from the response's, it is left out of the mean response without saying so. The log should name that lamp, give its selected-scan count and say why it is not in the response. The per-lamp columns should only cover lamps that are in the response, so that the comparison table stays meaningful.

The response is built from lamps whose scans share one wavelength grid. A lamp whose grid is even slightly off, like L5 shifted by 0.0001 nm, cannot go into the mean. However, the column logic in WriteResponseAndLog probably still picks it as the lamp the per-lamp columns are based on. So the reader either gets an L5 column or a reference with no data behind it, and nothing in the log explains the gap. I want the log to state, per excluded lamp, " L5: 1 scans selected, not in the response: its wavelengths differ from the response's." I also want the column choice to skip lamps that are not in the response and fall back to the first lamp that is (L1 here). The check belongs where the columns are chosen, not in Calculate, because the mean is already correct and only the reporting is misleading.

The test builds the usual setup, adds L5 with a shifted grid and runs Calculate. It then checks three things: that the L5 note appears as a whole log line, that the header reads "  WL    Resp       Fit        Diff   %diff |     L1  |     L2  |" with no L5 column, and that the row ends in "   0.00% |   2.00% |", which shows L1 is now the base.